Every submit handed to the client probably goes to the socket on its own, so a long run of messages costs one write each. Submits should be gathered and written together as the window has room. Because a partial batch would otherwise wait until answers free a whole batch's room, the caller needs to call `client.WriteQueued()` at the end of its run so the last few go out at once. The window limit, the queue behind it, and the unsent report at release should stay as they are.

In the queued-submit tests, `SubmitEach(kHanded)` hands over `kInFlight` plus `CMPPConnection::kQueueDepth` messages. Each test then waits until the gateway has counted at least `kInFlight` CMPP_SUBMITs. That wait holds only because a submit reaches the wire as soon as the window has room. Once submits are written in batches, the tail of a run that is smaller than a batch stays queued. The wait then times out even though nothing is wrong.

I want the caller to flush the tail explicitly with `WriteQueued()`. The code could also flush on a timer or whenever the queue goes idle. A timer puts timing into every test and every caller, and idle detection is hard to define while the caller is still submitting. An explicit call at the end of a run is deterministic, and the caller knows when its run ends. So every test that submits and then waits for the wire needs the call after its submit loop: the three queued-submit tests, the full-window fixture's setup, and the test that reads answers handed on together. Other tests in the project that submit and then wait probably need the same look.

Edge cases: with a full window, `WriteQueued()` must write only what the window has room for and no more. The tests still check that after a pause exactly `kInFlight` are on the wire. A `Release()` must go on refilling the window from the queue as answers arrive. Whatever never got room by the end of the release must still be reported unsent, with only the window's messages read back once.